Two port problems give users the wrong message today. A port that is the active system console only yields a generic open failure. A USB adapter unplugged during a download looks like an unexplained time-out or a plain "missing" port. Users need each case named in plain words, with the right next step, so they pick another port or reconnect and download again.

Today PortCondition stops at Usable, Missing, NoPermission, Busy, NotATerminal and Failed. When the serial layer reports a console, the probe's default branch turns it into Failed, and the user sees the system's raw reason. I want a Console condition that maps from the lower layer's console code, with its own language text and its own short description in the state summary. It goes at the end of the enum so the existing values keep their positions.

For the unplugged adapter I prefer a bool `removed` on PortState over yet another condition. The device really is Missing, and the text only changes when the loss happened mid-transfer, so PortProblemText can choose Removed over Missing from that flag. The flag needs a default of false so every existing probe stays a plain Missing. A test should pin down three things. A time-out while the device has gone produces one "was removed during the transfer" message. Other error codes say nothing. A time-out while the device is present also says nothing.